Every receipt lookup re-prepares the same receipt statement on the MySQL connection, which costs an extra round trip each time. This statement runs for every receipt, so the overhead adds up. I want it executed without re-preparing on each call, with the same results as today.

Right now RemoteDatabase::ReceiptQuery hands the receipt SQL and the text parameter to conexao_.openQuery, which builds and opens a MysqlQuery in one call. The query probably releases its prepared statement afterwards, so the next receipt prepares it again. That is a wasted round trip on what is the hottest statement we run. MysqlQuery is getting a keepStatement() switch, backed by a keep_ flag, that leaves the prepared statement on the connection for the next open with the same text. To set it before open() runs, I have to build the MysqlQuery myself with the connection, the SQL and the parameter vector, call keepStatement(), then open(). The returned unique_ptr stays the same.

I don't want to make keeping the default in openQuery, because most statements run rarely and would just pile up on the connection. Opting in per statement keeps that contained. Things to check: the connection must reuse the kept statement only when the SQL text matches exactly, and rebinding the new text parameter has to work. A test should run ReceiptQuery twice with different texts and confirm that each returns its own rows, and ideally that the second call skips the prepare.